Terrain generation settings can be written to and read from JSON only on their own, through a parser that returns an optional and fills a separate error string. They cannot be nested inside larger JSON records the way other types are. I want the settings to work with the project's common JSON reading and writing, and parsing to return a result that holds either the settings or an error with its position. The format stays the same: the same keys, object or array form, strict checking and range checks. The two out-of-range messages for the star list should read like the other limit messages.

Today the header declares `write_terrain_config_json`, which returns compact JSON with the seventeen keys in declaration order and non-finite floats as null. It also declares `parse_terrain_config(std::string_view, std::string& error)`, which returns a `std::optional<TerrainGenConfig>`. That parser accepts an object or an array, skips unknown keys, rejects duplicate keys, and applies `check_terrain_config_bounds`. Because both functions are standalone entry points working on text, the config cannot be a field of another record handled by the shared JSON machinery. Callers also have to manage a separate error string rather than a `Result`.

My plan is to give `TerrainGenConfig` the same pair other types use: `write_json(JsonWriter&, const TerrainGenConfig&)` and `read_json(JsonValue, TerrainGenConfig&)` returning `Status`. The writer emits the seventeen fields in declaration order. The reader uses a `RecordReader` labelled "struct TerrainGenConfig". Four fields use `optional_field`: `hill_coverage_pct`, `mountain_coverage_pct`, `resource_node_count` and `star_count_config`. Every other field is required. The two old entry points then become thin wrappers. `write_terrain_config_json` becomes `to_json(config)`, and `parse_terrain_config` becomes `parse_json_as<TerrainGenConfig>(json)` returning `Result<TerrainGenConfig>`. I prefer this to keeping a separate text parser beside the generic one. With the shared reader, key order, unknown keys, repeated keys, the array form and error positions are handled in one place instead of being copied per type. It probably also handles missing fields, by naming the first one that is absent.

The bounds check belongs inside `read_json`, not only in the text wrapper. Placed there, any record that nests a terrain config also gets a checked value. If the check fails, I report it through `json_error(v, bad)` so the message carries the position of the config value. I read into a local config and move it into `out` only after `r.finish()` and the bounds check both pass. That way a failed read leaves the caller's object untouched.

While I'm in `check_terrain_config_bounds`, I want the star-list messages to match the others. The entry-count error becomes "invalid length of `star_count_config`: more than N entries", using `TERRAIN_MAX_STAR_ENTRIES`. The total-stars error reuses the `too_many` helper and appends " stars in all", so it shares the wording of the other limits. I'll also iterate with `*c.star_count_config` rather than `.value()`, since the optional has just been checked.

The header needs `core/json.h` and `core/result.h`, along with updated comments. Those comments should describe the star list as null or `[["Weak",4],...]` and say the reader rejects out-of-bounds settings. Every caller of the old `parse_terrain_config(json, error)` has to move to the `Result` form. That needs a search across the project, probably covering tools, tests and any loader that reads configs from disk. The existing definitions of the old writer and parser have to go so they don't clash with the new wrappers, and I still need to find where they live.

Tests should pin down several things:
- a round trip through `write_terrain_config_json` and `parse_terrain_config`, including non-finite floats written as null and the star list both null and populated;
- object input in a different key order, with an unknown key, accepted;
- a repeated key rejected, and a missing required field named in the error;
- the array form accepted only with exactly seventeen values;
- each optional field accepted when absent;
- out-of-bounds input rejected with a positioned error, including the new star-list texts;
- a terrain config nested inside another record, read and checked through `read_json`.